On the waybill screen a sheet's stored kilometre and fuel totals can disagree with its route legs. They are taken from the total boxes rather than from the legs. Blank legs get written and counted. Changing the sheet's car leaves the legs' fuel at the old car's norm. Negative numbers pass.

Several other things also go wrong:
- Legs changed while browsing leave the sheet's totals stale.
- A refused attempt to open the legs page throws away the legs being held.
- Too many kilometres on a leg gives a raw database error.
- Closing the window silently discards an unsaved sheet or leg.
- After a leg save or cancel, focus does not land on Add.
- Deleting a leg does not reliably make the next leg current.

The sheet's totals should always be those of the legs it actually carries.

Today `validateSheet` treats the sheet as having legs when the total boxes, `txtFields[1]` and `txtFields[6]`, are not both blank. `readSheetBoxes` then writes SumKM and SumRazhN straight from those boxes. So the stored totals are whatever the page showed, not what `writeSheetExtra` writes to Marsh. That path also has two branches. One replaces with `heldLegs()`. The other, when no legs page was opened, deletes under a new number and carries the stored legs across. Neither recomputes anything. `heldLegs` also pushes every row, including one started and never filled in, so an empty leg can reach `replaceSheetLegs`.

I want one source of truth: the list of legs the save will write. A helper, `legsToSave`, returns the held legs when the page holds them. Otherwise it returns the stored legs under `m_editNumber` for a corrected sheet, or none for a new one. It strips empty legs. `validateSheet` refuses when that list is empty. `writeSheetExtra` always carries, then replaces with that list, then sets SumKM and SumRazhN from `legTotals`. `replaceSheetLegs` itself now also updates RowdList totals, so the stored row cannot drift even if another caller uses it. That means the total boxes no longer feed the record, and the numeric check only covers box 5 and boxes from 7 up. The numeric check also gains a `>= 0` test. For a typed minus sign I drop the bound line from the message, since the range is not the point there.

Fuel depends on the car's norm. Legs get their RazhN when typed, under `m_carNumber`. So I track which car the legs were computed with. For stored legs that is `m_editCar`, read from Kola when editing starts. For held legs it is `m_legsCar`, set when the page opens or the first leg is saved. It is cleared when legs of different cars get mixed. If the saved car differs, I re-apply its norm with `applyNorm`, or throw ErrFuelMissing when it has none. Validation checks that norm up front so the user gets a refusal rather than a failed save. `m_editCar` must be cleared wherever `m_editNumber` is.

While browsing, `writeLegsNow` writes each change immediately. I wrap the leg replacement and the sheet row's total update in one transaction. On failure I roll back and cancel the row update. On success I call `showRecord` so the boxes show the new totals. The row is only touched when the current sheet really carries `m_sheetNumber`.

Smaller pieces need attention too:
- `openLegs` refusals currently call `closeLegs`, which drops held legs. A lighter release should only detach the page when legs are held.
- Reopening the page should keep a leg mid-edit instead of resetting `m_legEdit`.
- Leg values are checked by a pure `legValuesRefusal` before conversion. An out-of-range km then gets a friendly message and focus returns to that column, instead of the "6:" database error.
- `done` asks before dropping an edited sheet, a new sheet with anything typed, or a leg being edited. A fresh empty sheet, as the screen opens on an empty table, must close without asking.
- Deleting a leg remembers its index and sets the absolute position to the same row, or the last one.
- After a leg save or cancel, focus goes to Add.

Tests should pin each of these:
- A refused legs page keeps the held legs.
- No empty leg is written or counted.
- Legs take the norm of the car the sheet is saved with.
- Negative numbers are refused.
- Closing asks about unwritten work, but not on the empty-table start.
- Focus lands on Add after a leg save.
- Deletion makes the next leg current.
- The 40000 km refusal text is exact.
- `sheetSaveChecks` now needs a stored leg, or the sheet would be refused for having none.